When the text box receives text with a very long line, such as a result of several megabytes with no line break, the box becomes nearly unusable. Every keystroke can take seconds, because the editor lays out the whole line again after each edit. Such a line should be shown in a way that stays responsive. It must still read back exactly as it was given: the same characters, and no extra line breaks in Text(), copy or drag. Pasting or dropping such a line should stay responsive too. Loading the text must not leave the document modified or give an undo step.

Today SetText converts the text to its display form and hands it straight to setPlainText. Text() reads the document's raw text and runs it through fromDisplay. A CR LF becomes a block break. A lone CR or LF becomes a control picture, so a line of megabytes ends up as one QTextBlock. QTextLayout lays out a whole block on every change, so each edit in that block costs time in proportion to the line's length. The fix has to keep that layout small, which means the line has to live in several blocks.

I considered wrapping at display time or changing layout settings. Neither helps, because the cost is per block, not per visual row. So I split any line over LongLine (16384 code units) into pieces of 4096. Where there is a blank or tab in the last eighth of a piece, I cut just after it, so words stay whole. A cut must never fall between a high and a low surrogate. Every block after the first in a split line gets a user property on its block format, saying it continues the previous line. On readback, withoutContinuations walks the blocks that overlap a range and drops the separator in front of each marked block. Text() uses it on the whole raw text, and createMimeDataFromSelection uses it on the selection, offset by selectionStart, so copy and drag give back one line.

The marks must not be undoable and must not leave the document modified. showText builds the split string and calls setPlainText. It then turns undo off while it sets the block formats in one edit block, restores undo, and clears the modified flag. If nothing needed splitting, it calls setPlainText as before. A member flag, m_continuations, records that marks may exist, so ordinary boxes skip the extra work in typing, copying and reading.

Editing is where the marks leak. Enter in a marked block would copy the mark into the new block, and that would silently join a real break. So in keyPressEvent I handle InsertParagraphSeparator myself and insert a block with the mark cleared. At a seam, a plain Backspace at the start of a marked block, or Delete at the end of the block before one, would only remove the invisible separator. Instead I step the cursor over the seam first, so the key removes the visible character beyond it. Other editing, including keys with modifiers or a selection, goes on to QPlainTextEdit as before. Pasted or dropped text with a line over LongLine gets the same treatment in insertFromMimeData. I normalise CR LF, CR and LF to line breaks, the way the plain text edit reads them, and insert the pieces in one edit block with marks where a line continues. That paste is a real edit, so it stays undoable. Text with no long line goes to the base class unchanged.

Code that goes round Text(), such as toPlainText or insertPlainText, will see the pieces. The header comment has to say so and describe the new behaviour. Its old claim about U+FDD0 and U+FDD1 should also go.

Tests should cover round trips of long lines. That means a megabyte of words, a line without blanks, surrogate pairs at every cut, and long lines mixed with short ones and lone CR and LF. Each should check that no block is longer than 4097, that the document is not modified and that no undo is available. They should also cover edits at a seam with each key, copying across a seam, and a pasted long line going in as pieces.